On Windows, a positioned read through InputFile::readAt moves the file pointer of the synchronous handle. A later read() then goes on from the wrong place. On POSIX, readAt leaves the position alone. Callers that mix the two should behave the same on every platform.

Today readAt on Windows goes straight into its loop. It reads the range in pieces of at most 1 << 30 bytes, probably with ReadFile and an OVERLAPPED offset. On a synchronous handle that kind of read still moves the file pointer to the end of what it read. So code that calls read(), then readAt(), then read() again skips or repeats bytes, which pread on POSIX never causes. I am keeping the loop as it is, under a private readAtMoving that is Windows-only. The header needs that declaration. The public readAt will save the current pointer with SetFilePointerEx(FILE_CURRENT), call the helper, and restore the pointer with FILE_BEGIN, whether the read succeeded or failed.

Opening the file for overlapped I/O would also avoid the pointer move. But that would change how read() behaves and how the handle is opened, and the save-and-restore is local to this one function. The cost is two extra system calls per positioned read, and the saved position is only correct if nothing else reads from the handle at the same time. A test should read a prefix, do a readAt somewhere else, and then check that read() returns the bytes right after the prefix. It should also cover a readAt that fails partway through.